On record sheet pages, list controls keep the previous record's contents and selection after stepping to another record, re-applying inheritance, or first opening the page. Only switching tabs refreshes them. Every path that reloads a page should refresh its lists too.

Today only `OnSetActive` does the full reload. It sets `refreshing`, calls `LoadControls`, clears `refreshing`, then runs `Refill` and `SyncSel` on every list in `lists`. `OnInitDialog`, `ReapplyInherit` and `StepRecord` call bare `LoadControls`. So their lists stay stale, and control notifications during those loads probably aren't suppressed by `refreshing`. I'll move that sequence into one `LoadPage` member and call it from all four places, rather than copying the loop three more times. The sheet template also gets an `Operation()` override. It returns `work.m_cControl` when the record type has that field, checked with a `requires` expression, and 1 otherwise. This probably feeds `UpdateOperationGroups`. The target also records `layer` and a `stageModifiedFlag` pointer for dialogs that rename stage variables.

A test should step through records and check that each list's items and selection match the new record. It should also check that reapplying inheritance refreshes the lists, and that no change reactions fire while the page loads.